When the program fills an amount field and I type a digit and erase it, undo it, or add a digit below the cent, the field recomputes every other currency of the amount at today's rates, although the figure I end up with is the one I was given. The stored amount then changes silently. Typed figures also round wrongly at the half, for instance "2,675" becomes 2,67 instead of 2,68. I want a figure that comes back to the given one to keep the given amount exactly, in every slot. Typed figures should round half away from zero based on the digits as typed.

Today fillMontant copies the amount into m_montant and shows it. On every text change synchronizeMontant rebuilds m_montant from scratch. It reads the text with valueOfText, rounds that double through slotStoredValue, and calls makeMontant on the field's slot, which converts into every other slot with the open document's rates. The header promises that the given amount is kept "as long as the user does not change the text". Any keystroke breaks that promise, even one that is erased or undone, so an amount stored at the rates of its day gets reconverted at the current ones with no real edit. A second flaw sits in the rounding. Rounding the parsed double means "2,675", which is a hair under 2.675 in binary, is stored as 2.67. "1,005" has the same problem.

For the rounding I use saisieStoredValue, which rounds from the typed digits. ConversionEditor::READ, TextFieldReal::readStoredValue and the tax-rate parsing switch to it as well, so every place that takes a figure from text agrees. slotStoredValue shrinks to slotDecimales, which only chooses the decimals: the field's stored decimals when set, otherwise the currency's. Rounding goes to saisieStoredValue for the typed slot and to storedValueOf for the converted slots.

For the amount itself I keep the given amount in an optional m_given, set only by fillMontant. In synchronizeMontant, if the stored figure of the text equals the given amount's slot value rounded to the same decimals, I restore the given amount whole with setFromMontant and skip conversion. I could compare the text against the text first shown instead, but that fails for "52,231" or "52,230", which are stored as the same figure. Comparing stored figures covers every path back, including typing, erasing, undo and a different figure typed back. The check needs fillMontant to be the only place that sets m_given. So I split the display work into showMontant. SET_DEVISE and shouldResignFistResponder use showMontant to reshow the amount read from the text without replacing the given one. Before, shouldResignFistResponder refilled through fillMontant, and under the new scheme that would turn a converted amount into the "given" one.

Some edge cases need care. fillMontant may be passed this field's own m_montant, and showMontant overwrites it, so I copy the amount before showing and storing it. A field never filled has an empty m_given and always converts. The comparison rounds the given value to the slot's decimals, because a given amount may hold more precision than the field shows. The unchanged reconversion branch still rounds every other slot to its own decimals.

The tests should extend the rounding table with "2,675", "-0,125", "2,0000025" at six decimals and "1,005" at two. A new test needs a document whose rate changed since the amount was stored. Typing a digit then erasing it, typing one then undoing, adding a digit below the cent, and changing the figure then typing it back must each leave every slot of the given amount unchanged, with the text back to "52,23". A real change to 52,24 must convert the other slots at the new rate.